Accepting the line-name dialog writes the new axis styles, start numbers and reversal flags straight into the building and sets its Modified flag. The change therefore never lands in the undo history. It should be an undoable edit that goes through the document like every other edit, so the user can undo it.

Today ApplyLineNameDialog takes a mutable Building. It gets a reference to building.Settings, runs StoreAxis for the X and Y forms using AcceptLineNameAxis, and then sets building.Modified = 1. Elsewhere the project is moving the modified state and the undo stack onto a document object. Tests now check doc.modified() and doc.canUndo() rather than b().Modified, and saving and loading no longer touch Modified at all. So a dialog that changes the building in place and flips a flag goes around that system.

I'll change the function to take a const Building, copy its CalcSettings, and fill the copy through the same StoreAxis and AcceptLineNameAxis calls. It then returns a command built from the new settings, probably LineNamesCommand from editor/commands.h, which still needs a check. The caller runs that command through the document, and the document then marks the change and records it for undo.

Keeping the copy means the previous LineStartX and LineStartY still feed AcceptLineNameAxis as before. Callers of ApplyLineNameDialog have to be updated. A test should check that the building is unchanged until the command runs, that running it sets the styles and marks the document modified, and that undo restores the old settings.